The export dialog refuses any picture above 268 megapixels, because drawing in bands was not supported. Exporting now draws large pictures in bands, so the dialog should accept much larger still pictures. Time-lapse frames are still drawn whole and must keep their own limits.

Today the dialog has a single kMaxPixels of 1 << 28. The same check, width times height against that constant, appears in three places. The constructor uses it to halve the starting width until the size fits. ShowSize uses it to print "too large (268 megapixels at most)". OnAction uses it to keep the dialog open on OK. Still pictures can now be drawn in bands, so for them the limit can rise to 1 << 32, in step with the render command. Time-lapse frames are still drawn whole, so they keep the 1 << 28 pixel cap. They also need a width cap of mtxLogPieceColumns, because a frame wider than one piece of the device cannot be drawn.

The limit now depends on the mode and has two causes for time-lapse. Rather than copy that logic into all three places, I'll add one TooLarge(choice, why) helper and have all three call it. The dialog needs to store timelapse_ for this. The helper fills in the reason text, and the width reason takes priority when a frame is too wide. I need to include <string> for that text. A test should check that a still picture just over 268 megapixels is accepted and one over 4294 is refused. It should also check that a time-lapse frame wider than the piece columns is refused with the width message even when its pixel count is small.